Two things in the mock exam window need tidying. First, the restart test only shows the time left surviving a restart because it waits past two periodic saves. It should show that quitting part-way through the 15 seconds between saves still keeps the exact time left. Otherwise a program that loses the last few seconds on exit would still pass. Second, the settings spin boxes should no longer count as widgets that take typed text and hold back the exam page's keys. Only editable line and text editors should do that.

Today `takesTypedText` returns true for an editable `QLineEdit`, an editable `QPlainTextEdit`, and any `QAbstractSpinBox` that is not read-only. When one of these has focus, the exam page's keys stay out of its way. The test `typingInASettingKeepsTheKeys` pins the spin box case down. It focuses `exam().minutes`, types 4 and 5, expects the value 45, then presses Ctrl+Return and expects no confirmation. I am dropping the spin box branch, and with it the `QAbstractSpinBox` include, which nothing else in that file uses after this. So the test that asserts the old behaviour has to go too. I probably need to look at whether other tests or page code lean on spin boxes holding the keys before I call it done.

The restart test is the more interesting part. It moves the clock forward 30.4 seconds before stopping. As the new comment puts it, two saves sit 15 seconds apart, so by then a periodic save has already written 119:30. The check after restart would pass even if shutting down saved nothing. I am shortening the wait to 10.4 seconds, which is under one interval. Now the only way 119:50 can reach the resume offer is the save made when the program ends. I also thought about keeping 30.4 and asserting an odd number of seconds. That gets messy next to the per-second display and still mixes the two save paths. Staying under one interval is cleaner.

Every expectation that follows from that number moves with it. The clock before stopping reads 剩余 119:50, and so does the resume text 上次的考试尚未交卷: 共5题, 已答1题, 剩余 119:50. The clock right after pressing the resume button reads the same. The 600,000 ms the offer waits still must not count. The final summary's elapsed time becomes 用时 00:10, and the answer counts stay as they were. That final time also checks that the time used before the restart carries into the result.

One edge case is that the extra 0.4 second must not round the display to a different second. It doesn't, because 10.4 seconds still shows 119:50. The test should fix three things. Shutdown between periodic saves keeps the precise time left. The waiting offer does not eat exam time. The handed-in result reports only the time actually spent.